Two window helpers, textLabel and detailLabel, each build a QLabel the same way: object name, a scaled point size, bold, and a window-text colour. Labels should be styled in one shared place so the two cannot drift apart as the look changes.

Right now textLabel and detailLabel each create a QLabel, set its object name, and copy the font. They multiply the point size by a scale factor, set bold, and write the colour into the palette's WindowText role. The only differences are what comes after that. textLabel passes the text to the constructor and forces plain text format. detailLabel centres horizontally. The shared WindowLook module already holds a button factory in the same namespace, so a label factory belongs there too. It takes object name, scale, bold, colour and parent, and leaves text, format and alignment to the callers.

I keep the text out of the factory on purpose, because detailLabel creates its label with no text. textLabel will then set PlainText format before calling setText, so the text is never interpreted as rich text. Both call sites should use the helper, which means WindowLook needs to include QLabel. A test should check that each label's object name, point size (base size times scale), bold flag and WindowText colour match what the old code produced. It should also check that textLabel still uses plain text and detailLabel stays centred.